The --c-name and --c-prefix checks in the convert command's usage validation are two near-identical copies of the same logic. Each tests the optional name, asks CNameFault whether it breaks C naming rules, and builds an "OPTION: NAME FAULT" message, printing '' for an empty name. Fold the duplication into one place so the two checks cannot drift apart. The user-visible messages and behaviour must stay exactly as they are.

Today ConvertCommand::UsageError ends with two nested blocks. If headerName_ is set, it calls CNameFault(*headerName_). If headerPrefix_ is set, it calls CNameFault(*headerPrefix_, true). Each block formats its own error string with its option name and the empty-name placeholder ''. The only differences are the option label and the prefix flag. That is why I want a small file-local helper next to IsPathInside. It takes the option text, the optional name and the prefix flag. It returns the formatted message, or nullopt when the name is absent or has no fault. I keep it a free function in the same internal section rather than a member, because it needs no command state.

Order matters. --c-name must still be checked before --c-prefix, so a command line with both faults reports the name error first. The final return can simply pass through the prefix result, since nullopt there means no usage error. Edge cases to keep are an unset optional, which means no check, and an empty string, which must still print as ''. A test should pin down the exact message for a bad name and a bad prefix, the '' rendering, and that both valid or both unset give no error. Other callers of CNameFault probably need no change, but that is worth a quick look.